For water with 1e-12 of each of the other twenty species, the spinodal temperature search fails. With many tiny traces, the determinant's ideal-mixing terms overflow the double range. Such compositions should still give the pure fluid's critical point, because the setup window allows them.

Today the spinodal temperature takes the determinant of SpinodalMatrix(x, T, V) with its rows scaled (ScaledDeterminant). It then runs a secant from T0 and 0.99·T0 and accepts a root only where ResolvedDeterminant changes sign at T·(1 ± kZeroSignCheck). The Hessian carries ideal-mixing terms R·T/x_i. At 1e-12 each is about 5e15 at 647 K. The determinant goes as the product over the traces, so twenty of them carry it past the double range before any row scaling can help. The secant then has nothing finite to work with.

My fix multiplies each amount row by the power of two at or just below its fraction. That factor depends only on the composition and is exact in binary. It brings every row to a comparable magnitude before the existing row scaling, and it does not move the zero, because the factor is the same for every T. Row scaling applied after forming the entries would be too late, since the entries are finite and only their product overflows. Species with zero fraction still need a look, because no power of two lies at or below zero. The doc comment has to describe the new step.

Tests should check that water with every trace (WithEveryTrace(H2O, 1)) keeps T and V within 1e-5 of pure water by the Bracket route. The critical-windows table should show 647.130 K for that case.